The tool cannot be configured yet. The node key seeds and the two 16-byte blinding values (one for zk-prove, one for the demo) can only take their built-in defaults, and nothing reads the environment. Operators need to override each one through a TALVENMAR_-prefixed environment variable, and anything unset should keep its default. A malformed value must stop the program with an error that names the variable but never prints the value, because these values are secrets. Blindings must be exactly 32 hex digits, and seeds must be valid UTF-8.

Right now the settings source file is just an empty talvenmar namespace, and run_shell returns 1 without doing anything. The test file for settings only includes test_support.hpp and has no tests. So nothing turns the process environment into the seeds that derive_node_keys needs, or into the blindings used by prove_solvency and the demo. I want a load_settings function that starts from a default-constructed Settings and overlays whatever variables are present.

For testability, load_settings takes an EnvReader: a callable that maps a variable name to an optional string. A second overload with no arguments wraps std::getenv. Tests then build a fake environment from a std::map and never touch the real process environment, which is global and would make tests order-dependent. The test file needs its own include of settings.hpp and of <map>.

The seed rules are simple. An unset variable keeps the default. A set variable replaces the default even when it is empty, so I will check that TALVENMAR_NOTARY_ROOT_SEED set to "" really yields an empty seed. The value must still be valid UTF-8; a lone 0xff byte should fail with "TALVENMAR_TSA_ROOT_SEED is not valid UTF-8".

Blindings need more care. The value is secret, so I build one error up front with the text "<NAME> must be exactly 32 hexadecimal digits" and use it for every failure. First I check that the length is exactly twice the blinding size. Then I call decode_hex and, if it throws, throw my own error in its place. Whatever decode_hex's own message says, it probably shouldn't reach the user, since it might quote the input. The edge cases I want covered:
- too short ("00"),
- empty, which unlike a seed is rejected,
- right length but containing a non-hex character,
- two digits too long.

Uppercase hex should be accepted, so one override uses uppercase digits and checks that byte i equals i.

The tests should pin down four things. First, the defaults when nothing is set: the three seed strings, plus the first and last byte of each blinding. Second, that every variable overrides its default. Third, that each malformed case throws with exactly the expected message, checked through EXPECT_THROW_MSG, which compares the whole message, so any leaked value would fail the test. Fourth, a SCOPED_TRACE on the variable name, so a failure shows which case broke.

Outside this file, the shell wiring calls load_settings() once per command and feeds settings.seeds into derive_node_keys. It passes the blindings to the zk-prove and demo paths, and reports Error as "Error: ..." with exit status 1. The test_support header only gets formatting changes. The Settings struct, the Blinding type and the default values probably live in the settings header, which I still need to check matches these expectations.